The vendor-overview frame currently leaves its list view, actions and context menu as public members, and it reports selection changes by posting a custom event to an owner window. The frame and the dialogs that embed it are being tightened: their parts become private, and the selection is announced by the frame itself. The vendor-management tests reach straight into those members and count posted events on the overview dialog, so they will stop compiling. They need to keep checking the same behaviour without depending on that internal layout or on the old event.

Today the vendor tests use plain member access everywhere. The `felder` helper reads `d.m_FrmAdressdaten->m_EdtInitialen` and its five siblings. The buttons are clicked through `m_Uebersicht->m_BtnOk`, `d.m_BtnWeitere` and the like. `Liste()` and `Auswahl()` walk through `m_FrmAnbieterUebersicht`. The context-menu test takes `m_PopAnbieter` and `m_ActBearbeiten` directly from the frame. `auswahlWirdGemeldet` installs a small `Auswahlzaehler` event filter on the overview dialog and counts `WM_ANBIETER_GEWAEHLT` events.

All of this rests on the frame's header exposing those members, and that is changing. The list view, the four actions and the popup move into the private section. Only `TVeDlgAnbieterUebersicht` and `TVeDlgArtikelUebersicht` are friends, because they bind their buttons to the actions. `WM_ANBIETER_GEWAEHLT` and the `Besitzer` pointer go away, and `ListeAnzeigen` no longer takes an owner. Selection is now reported through the frame's `AnbieterGewaehlt` signal. The dialogs' own buttons and sub-frames are probably private now too, since the companion test files stop touching them as well.

I could make the test class a friend as well. That would tie the encapsulated classes to their tests, and every nested path such as `m_Uebersicht->m_FrmAnbieterUebersicht->m_LivAnbieterUebersicht` would still hard-code the layout. The header says each component carries its member's name as its object name. So I look components up by type and name with `Komponente<T>(besitzer, "name")`, the same way the article and list-handling tests do. Because a child lookup searches recursively, `Liste()` can go straight to `m_LivAnbieterUebersicht` from the dialog. `felder` finds the line edits below the address frame, and the focus checks compare against `Komponente<QLineEdit>(m_Eingabe, "m_EdtInitialen")` without naming the intermediate frame.

Recursive lookup only works if names are unique within each dialog's tree. In the article overview both embedded frames sit side by side, but their lists are named `m_LivAnbieterUebersicht` and `m_LivArtikelUebersicht`, so that is fine. Whether the entry dialog is ever parented under the overview, which would make `m_BtnOk` ambiguous, still needs a look. A lookup that misses should also fail loudly rather than hand back a null pointer. A crash on a null button would hide which name was wrong.

For the selection report I replace the event filter with a `QSignalSpy` on the frame's `AnbieterGewaehlt`. The behaviour under test also changes. A posted event arrived only after the click returned, so the old test recorded 0 and 1 right after the clicks and then needed `QTRY_COMPARE` to wait for 1 and 2. The signal is emitted directly, so the spy counts 1 after selecting "AB" and 2 after clicking beside the rows. The `QTRY` waits disappear, and the expectation becomes `{1, 2}`. I keep the `vorher` baseline, because rebuilding the view on opening may still report a deselection before the first click. The header notes that followers should connect queued, so reading the selection stays their concern, not the frame's.

The test then pins down three things. Each selection and each deselection produces exactly one notification. The notification is there as soon as the click returns. Every other test keeps its old assertions unchanged while reaching components only by name. The `<QSignalSpy>` include is needed, and `Auswahlzaehler` goes away. The sibling tests, for articles and list handling, need the same treatment. The article test also needs to connect the overview's label-printing request to the controller instead of assigning a callback.